Saving one row into a keyed table of many thousands of rows costs far too much. Each Save reads the whole .PX file to check it against the table, then writes it whole again, and after the commit it hunts for the saved row's place among all the rows. Save should cost about the same on a large table as on a small one. The .PX file must stay in step through this, including when another program changes it between saves and when claim numbers contain letters or Thai. The saved row must be current at once.

Today a Save into a keyed table goes through `indexContentsWithRow`. It reads the whole .PX, fingerprints it, and compares that with the fingerprint the table file keeps. It then builds new contents with the key spliced in, and the whole file is written back. After the commit, `load` is given a known position or falls back to `positionOf(currentRowid)`, which searches the ordered rows. On a table of 100,000 rows every step of that scales with the table, not with the one row saved. The connection is being taught to put one line into the .PX in place, to remember each .PX it last read or wrote so an unchanged file is not read again, and to open the result on the saved row's values, looking for its position only when it is asked for. The scale tests in this file have to pin all of that down.

The existing large-save test already checks the displayed rows, the count and `expectIndexInStep`. I will extend it with claim numbers that are not all digits: a Thai one, a lowercase one, an uppercase one and a plain one. The .PX must keep the order SQLite gives, which is the order of the UTF-8 bytes: digits, then capitals, then small letters, then Thai. An insertion that compared the file's raw bytes would probably put the Thai key in the wrong place. Thai cannot be read back as Latin1, so `keysInIndexFile` has to decode the file with `cp874::decode`. That needs the `platform/Cp874.h` include.

Once the loop ends, I also want to know that the file left by in-place insertions is one a new start accepts as it stands. The table's stored fingerprint must match the file's contents. `indexFileBehind` already checks exactly that, but it is defined further down, next to the kill tests, so I will move it above the test class. The kill test that uses it stays as it is.

The remembered state is the risky part. If the connection trusts a stamp that another program's edit does not disturb, it splices a line into a file it no longer knows, and the file falls out of step without anyone noticing. So a new test saves three rows and takes the .PX as it stands. It then swaps one claim number for another of the same length, so the size does not change, writes that back with `PrimaryIndexFile::write`, and saves again. The result must be a .PX in step with the rows and not behind its fingerprint. That means the change was noticed and the file written anew. I still need to check what the stamp holds and whether a same-second write changes it.

The lazy position also needs a test of its own. A large keyed table with a .PX gets its position from the insertion, as the number of rows after the saved one. The register has no .PX, so its position has to come from a search. I will fill it with 3000 shuffled rows and post a second visit for claim 1500. Straight away the current values must be the posted ones. `currentRow()` must then come out as 1501, because claims 0 to 1500 come first. `displayText` at that row must agree, `next()` must land on claim 1501, and the count must be 3001.

Last, the `if (row > 0)` around a single `EXPECT_LE` gets braces. A gtest macro used as the only statement of an unbraced `if` is easy to misread.